When an image window is active, there is no keyboard way to step to the next or previous record of the same image. Users have to go through the play panel or re-run. PgDown and PgUp should redraw the active image at the adjacent record, keeping that image's own settings and overlays.

The keyboard-only rows of the menu table list image shortcuts such as Ctrl+W for coastlines and Ctrl+I for image information. Nothing covers paging through records. I add two commands, CM_NEXT_RECORD on PgDown and CM_PREVIOUS_RECORD on PgUp, as rows 3 and 4 in the same keyboard-only bar group. MainFrame::Command dispatches them to StepRecord with +1 and -1. I could have built the step on Run, which draws from the program state. That would lose the window's own settings and overlays, so instead I split the drawing out into MakeImage, which takes a request and a window to replace.

StepRecord has to handle some edge cases. If the image belongs to a file that is no longer open, it beeps. The record is clamped between 0 and lastRecord, and if clamping leaves it unchanged, it beeps too. A test should check that PgDown on the last record beeps and does not redraw. It should also check that stepping updates the program's current record through SetRecord, so the play panel follows. The record label name lookup with its off-by-one index into recordLabel also needs a test.